In the test that compares the seeking decode with a decode from the start, the source's audio is probed again for each of the three windows. Probing depends only on the source, not on the window. It should be read once per source, so the test does no redundant work and states that the facts are window-independent.

Today, inside the loop over the three windows, the test calls DetailWaveform::probeAudio on the made project with a fresh cancellation token. It then checks that audio.channels matches source.channels. Nothing in that call uses the window, so the same probe and the same check run three times per source. The check also repeats under each window's SCOPED_TRACE. That suggests the channel count could differ by window, which it cannot.

I will move the probe and its EXPECT_EQ to just after the project is made, ahead of the loop. I will add a comment saying the source's facts do not depend on the window. The probed audio stays in scope for the rest of the loop body, so the later uses of audio inside the loop refer to it. The channel check now runs once per source, outside the window trace. A failure then points at the source rather than at a window. The reference and seeking decodes per window are unchanged.